When a difference's status changes, the save clears the origin entry's mark (ESTADO=0) even though another difference on the same origin may still be awaiting review. The origin should stay marked as long as any of its differences is pending, so that its marked state keeps matching what its differences require.

In frmCambioEstado::SentenciasGrabacion, any nonzero new status runs "UPDATE MV_ASIENTOS SET ESTADO=0" on the origin's rows. Those rows are picked by the origin's comprobante key, built from Cpte_Origen with the last character as the letter, and by CabCuenta, which may be null. The update does not ask whether this difference is the only one pointing at that origin. If two differences share an origin and only one is resolved, the origin gets unmarked while the other is still pending. An invariant checker for the books would then report an origin at ESTADO 0 whose differences ask for 1.

I am attaching a NOT EXISTS guard from EstadoDiferencia::SinOtraPendiente to the WHERE clause. It looks for another line-1 difference of the same TC with the same origin TC, comprobante and supplier account, still at ESTADO 0, excluding the one being saved. Keeping the check inside the statement means it is evaluated within the save itself, not read earlier in the form where it could go stale. A blank account must match both null and ''. The guard is passed this difference's own key (TC, Suc, Numero, Letra) so that it does not count itself. A test should cover an origin with two differences where only one is resolved, and check that the origin stays marked.